Automatic alignment only reports shifts to the precision of the coarse pyramid level it searches, so neighbouring frames can be several pixels off at full resolution. This applies to the single-pair search, the masked search and the all-frames alignment. Users who need pixel-exact registration have no way to get it. When the panorama's fine-alignment setting is on, every alignment entry point (pair, masked pair, all frames, masked all frames) should return a shift exact to the pixel. The default behaviour and speed stay as they are when the setting is off.

Today AlignPairWorker calls SearchPairMasked or SearchPairUnmasked, and AlignAllWorker calls SearchPairMasked or, without a mask, SearchPairPyramids on the pyramids it builds once per image and swaps. Each of these answers at the precision of the level it searches. The unmasked pair search stops at the coarsest level of a min-50 pyramid. The masked one refines once, within ±3, on a level four times finer. Neither reaches level 0. The workers have no way to ask for more, because they take only the session, indices, output shift, mask and sink.

I want the workers to take a `fine` flag and pass it straight into the three search functions. Those functions get a `fine` parameter that defaults to false, so other callers keep today's answers. The refinement itself belongs in the search code, not the workers, because that code already owns the pyramids and the correlation scoring. There I generalise the existing ±3 refinement into one that works on planes with a given radius. From the level where the search ends, I double the shift at each finer level and re-search within ±2 on the first finer level and ±1 below that, since the doubled shift lands within a pixel of the truth. Doing a fresh full search at level 0 would cost far more. When the search is masked, the mask's own pyramid level has to go along with each level. A shift that can't be compared anywhere in the window keeps its start, as the refinement does now.

The MFCPanorama entry points must capture m_fineAlignment. The all-frames lambdas capture it by value into `fine`. The pair calls pass it directly. Tests should check that with `fine` on, a known synthetic shift comes back exact at full resolution for the unmasked, masked and prebuilt-pyramid paths. With `fine` off, results should be unchanged.